When the tour's files have non-ASCII (for example Korean) names on a file system that uses UTF-8 names, the console messages about the viewer HTML page print the raw path bytes, and they come out garbled. These messages are the creation, write-error and creation-error reports. They should show the path readably, the same way the other console messages about files do. The page's own text, where the base name goes in as the driver holds it, stays as it is.

Right now writeViewerPage prints htmPath straight into consoleOut() in all three messages: the creation error, the write error and the "has been Created" line. The page itself gets the base name untouched. That is correct, because the page is UTF-8 and the file system's name is UTF-8 where the file system uses it. The console is a different story: it may use the code page, so a UTF-8 path shows up as mojibake. The same problem runs through the rest of the program. The main driver, the tour XML writer and the scene writer are all moving their printed paths through consolePath, so this file should follow. I keep the real htmPath for opening and removing the file and only convert the text I print. I avoid converting the base name in the page body, unlike the tour XML, which converts it to the code page before the final transcode. I also make the header comment say why the page is left alone: the name is the file system's own, in UTF-8, matching the charset. A test should check that an HTML path with Korean letters prints readably in each of the three messages, and that the page still carries the name as given.